Once start-up finishes, the program stops at the start-up window. The main window with its login panel never takes over. A second copy launched after start-up should bring the main window forward, not the start-up window. It should keep it minimised or normal as the start-up window was. The trace line should name which main window came forward, so the handover can be checked from outside.

Today main() builds only the StartupWindow. The comeForwardRequested handler always calls bringWindowForward on that window and traces whether it is minimised. Nothing ever replaces it, so after "pornire terminata" the wrong window is the one a second launch raises. I'll construct the TForm3 main window up front. When the start-up sequence ends, I'll set its session's roles-table-empty state from the sequence, hide the start-up window and show the main window. It opens minimised if the start-up window was minimised, otherwise normally, and then shows the login panel. A started flag lets the forward handler pick the right window. When started, the trace gets the suffix " (principala: " plus the window title and a closing parenthesis. Closing the main window should quit the app, so I'll connect its closed signal to quit with a queued connection.

Running minimised exposes a catch. A minimised show produces a second show event, and StartupWindow would then queue two timers. The lambda must re-check work_ so the sequence runs once.

The test starts the first copy with --start-minimised and puts the rtf templates beside Data so start-up has nothing to ask. It waits for "pornire terminata", then starts a second copy. The second copy must exit 0, and the first must log "adusa in fata, fereastra normala (principala: Vartesa ver.1.26)". That pins down that the main window, not the start-up one, comes forward and is restored.